framelog-record keeps the page live between pictures, even when pictures are minutes apart, and that burns CPU for nothing. Users want to turn on a rest-between option, on the command line or in a recipe, that hides the page between widely spaced pictures and wakes it just before each. It should stay off by default.

The record options file maps command-line value options to recipe keys through valueOptions(), and addRecordOptions() describes each option for QCommandLineParser. The recipe side is getting a restBetween bool, parsed as a switch and written only when it is on. So here I need a "rest-between" entry in valueOptions() that points at recipe_key::restBetween. That lets the command line feed it through the same setRecipeValue path as every other key, with no special-case handling. I also need a help line that takes the value name "on|off".

The help text should give the threshold instead of hard-coding a number. I build it with intervalText(kRestFromMs), taken from record/page_rest.h, so the text cannot drift from the value the camera uses. The text should say that off is the default and that the page stays live then. Tests should pin down three things: "--rest-between on" sets restBetween, "off" clears it, and any other word is refused in the same way other switches are refused. It also probably needs checking that the help output shows the interval, and that the key's place in recipeKeys() matches where the documentation lists it.